When a player picks a JPEG photo that carries no thumbnail, the preview box stays empty until the full picture in play has decoded. For large photos that wait is noticeable. Such JPEGs should get a quick preview of their own. It should be upright, fitted to the size the preview box asks for, and match what the full decode looks like at that size. Photos in other formats, which cannot be decoded small any faster, should keep waiting for the picture in play. A preview that is abandoned should give nothing and report no error.

Today cargaMiniatura only tries vistaDeMiniatura, which covers the desktop's thumbnail cache and the photo's own thumbnail. When neither exists it returns an empty picture, and the preview box waits for cargaDibujoEscalado's full decode. F_carga_grafico::File1_Click says why. The decoder reads all of a photo's data at any scale, so a second small decode was judged almost as costly as the first, and "CARGAR" would have waited for both.

That reasoning holds for PNG and the other formats. It does not hold for JPEG: at an eighth scale the JPEG decoder skips most of its work on each block, so a small decode comes in well before the picture in play. My plan is to move the body of cargaDibujoEscalado into a private decodificaArchivo. It will take a soloJPEG flag that returns an empty picture with no error once formatoFoto reports anything other than JPEG. cargaMiniatura then calls it after vistaDeMiniatura fails. cargaDibujoEscalado no longer consults vistaDeMiniatura itself. I am not adding a second decoder path, because the existing JPEG path already handles scaling, orientation and abandonment. A preview that fails with an error is turned into an empty result, so the full decode stays the one place that reports what is wrong with the file.

Two other things need to change. The comments in the header and on cargaMiniaturaAsincrona should describe the new behaviour. In File1_Click, both decodes now run side by side, and Cargar_imagen should set abandonoVista_ while the full picture is still decoding, so the preview stops taking a processor from it.

The test should use a 1600×1000 JPEG with four coloured quadrants and orientation 6. The preview should report an original size of 1000×1600 and be 160×256, which is the same size as cargaDibujoEscalado's result at lado. It should differ from that result by less than 4.0, and its top-right pixel should be red, which shows the rotation was applied. The same image saved as PNG should give an empty picture with no error. A JPEG request with abandono already set should also give an empty picture with no error.